The pause screen, the options box and the main menu each carry their own private copy of the same helper. It asks whether the keyboard or any game pad, sticks included, holds a key. Three identical copies can drift apart. Anyone changing how menus read input, for example the key mode they use, has to find and edit every copy and keep them in step. I want one shared definition of "the key is held by anyone, as the menus read it", used by all three screens. Menu and pause behaviour should stay exactly as it is.

Today this file defines a free function, anyPlayer, in its anonymous namespace. It takes the app and a key and returns whether p_PlayKeyAll(key, kKeyModeStick) is above zero. The pause code uses it everywhere. p_PauseTuneFigure uses it for the spirograph arm and speed on up, down, left and right. p_PauseKeySelect uses it for fire, up and down. p_PauseResumeKey uses it for the pause key. p_OuyaQuit uses it for the quit prompt's fire, fire2, fire3 and pause. The options file and the menu file each hold a word-for-word copy with the same comment.

The problem is duplication, not a wrong result. The query "does anyone hold this key, sticks counting" is what every menu asks. Its definition lives in three translation units, and the key mode choice is repeated in each one. It is also a free function that reaches back into the app through a reference, when it is really a question the app answers about itself.

I plan to give c_MyApp a small inline member, p_AnyHeld(int key). I'll put it in the class declaration right next to p_PlayKeyAll and p_PlayKeyAll's siblings, with the same body. Then I'll delete the three local copies and call the member at every site. Another option would be a shared free function in a common header. But a member sits beside the primitive it wraps, needs no app argument, and reads naturally as p_AnyHeld(kKeyPause) inside member functions, which is where every call is. I'm keeping it inline in the header because the body is one line and the old copies were trivially cheap. A separate definition in the dispatcher source would add nothing.

Behaviour must not move. Each call site keeps the same key and the same combination of conditions. That includes the short-circuit order in p_OuyaQuit's fire2/fire3/pause chain and the loops over fire keys in the options and credits code. The latch checks around them, m_keyLatch, m_optKeyLatch and m_touchUsed, are untouched. The return stays the same strict "> 0" comparison on p_PlayKeyAll. That matters if p_PlayKeyAll can return a count or a negative value, so I keep the comparison exactly rather than collapsing it to a truthiness test. I should also search the project for any other leftover anyPlayer definitions or callers once the three copies are gone, so nothing still names it.

This is a pure refactor, so tests should pin down equivalence. For each key, a stubbed input state where p_PlayKeyAll with kKeyModeStick returns zero, one or more should give p_AnyHeld false, true, true. A pause-menu pass should still resume on the pause key only when the latch is clear. In the quit prompt, fire1 should still return to the menu and fire2, fire3 or pause should still quit. The options box should still release its key latch only when no key in kKeyboardControlSet is held.